The window-based input tests each repeat the same long setup: resource dir, window size, opening the window, the video-size message, and graphics init with its build output suppressed. The inspector test also reports 640×480 instead of its own size. This setup should live in one shared place.

Right now InspectorInput::SetUp and TweakPanelsInput::SetUp each do the same steps by hand. They set the resource directory from MARROWVALE_SOURCE_DIR, set initialWidth and initialHeight, and call window->Initialize, asserting IsOpen. They broadcast a VideoSizeChangeMessage, then run GraphicsSystem_->Initialize inside CaptureStdout so the shader build reports stay out of the test output, and assert glReady. The inspector copy sizes the window with kWidth and kHeight but still broadcasts a hard-coded 640u, 480u. So if those constants are ever anything else, the renderer is told a size that differs from the window. That is the kind of drift duplicated setup invites.

I'll move the sequence into WindowTest as one helper that takes width and height and uses them for both the window and the message. WindowTest then needs the GraphicsSystem header. One subtlety: an ASSERT inside the helper only returns from the helper, not from SetUp. So each caller must check HasFatalFailure and return early, before touching PhysicsSystem_, AntBarSystem_ or host(). Both fixtures should keep behaving as before: window open, glReady true, no shader chatter in the output. The inspector should get a size message that matches kWidth and kHeight.